Several Misc. and Help menu items are always disabled: removing double vertices, interpolating, creating, removing and converting visualization lines, setting the background colour, and online and local help. They should work, and the help items should open in the desktop's usual handler.

In this prompts module, every interaction that leaves the program follows one pattern. Beep, for example, checks g_responder. When a test responder is installed, it builds a PromptRequest and passes it to Ask. Otherwise it calls Qt directly. The help items have to hand a web address or a local file to the desktop. If the form called QDesktopServices itself, tests could neither observe that call nor prevent it, and a test run could launch a browser. So I am adding OpenUrl here, following the Beep pattern, with a new PromptKind::OpenUrl whose text field holds the target. I use QUrl::fromUserInput so that one entry point accepts both plain file paths and web addresses. I ignore openUrl's result, and the header comment says that failures are not reported.

Outside this file, the enum and the header declaration need updating. The form needs handlers for these items, connected in BuildMenus and removed from the always-unavailable list. MiscMainMenuClick should enable RemVislinesMenu and ConvLineMenu whenever visualization lines exist, including lines loaded from a project file. A test should pin down that, with a responder installed, OpenUrl sends exactly one OpenUrl request carrying the given text and opens nothing on the desktop.